GUI files need to pull captions from separate text files, so wording can be kept apart from layout. A caption such as "[txt/words.txt|2]" should show line 2 of that file, found relative to the GUI file's own folder. This should work for TEXT items and TEXT_BUTTON buttons alike. A line number past the end should show "(BEYOND TEXT ARRAY LENGTH!)", and a bracketed caption with no "|" should stay as written.

Captions are stored as _txt on TText and TButton. I need to check that the bracket form is resolved when a GUI file is parsed, probably wherever TXT is applied, and that buttons take the same path as text items. If it is not resolved there, I add the lookup in that shared path. I must not leave it to one control class, or buttons would show the raw brackets. The file path has to be taken relative to the GUI file's directory, not the process's working directory. TGui::Load changes directory and then restores it, so the lookup has to happen while that directory is current, or the path must be joined explicitly. Line numbers start at 1. A trailing newline must not count as an extra empty line, so in a two-line file, index 3 gives the beyond-length message and not an empty caption. A caption like "[plain]", with no "|", must be left untouched.

The test sits in this entry test file but runs on GuiFixture, so it goes in its own anonymous namespace with a using declaration, and it includes gui/TButton.h. It writes txt/words.txt under the fixture dir and loads four declarations. It checks four cases: the last line, an index past the end, the literal without "|", and line 1 on a TEXT_BUTTON.